Gap handling in the nav record stream is meant to work from each packet's exact time tag (whole seconds plus a 16-bit sub-second count), never from the rounded Julian date. Nothing pins that down today. A step just over or under a gap threshold, or a fill near either end of the 32-bit seconds range (1958 to 2094), could be classed or filled differently and no test would notice. I also want the common one-second step to cost less than a full tag comparison. Gap classes and filled values must stay exactly as the tags dictate.

For every pair of adjacent held records, `NavRecordStream::next()` computes `secondsBetween` on the two stored tags. It then compares the result with `kLongGapSeconds` and the short-gap limit to decide the flags and the number of fills. `addSpareToWindow` builds each stored tag from the record's `timeTagSeconds()` and `timeTagSubseconds()` accessors. So classification already works on tags. The problem is that no test would catch a slide back to Julian dates, and every record pays for a tag difference even when the step is obviously one second.

A Julian date has a grain of roughly 40 µs, and it lies within 21 µs of its tag's time. That is too coarse near a threshold. Exactly 60 s has to be a short gap with 59 fills, while 60 s plus one count, about 15 µs more, has to be a long gap. Likewise 1.1000008 s is a short gap with one fill, but 1.0999856 s is no gap. So I won't classify on Julian dates. I'll use them only as a cheap prefilter with margin. If two records' Julian dates differ by at most 1.05 s, their tags differ by less than 1.1 s, so there is no gap and I can skip the tag difference. Anything larger still goes through the exact tag path, so the thresholds are untouched.

For the stored tag, I'll read the seconds and sub-second count directly from the packet bytes as big-endian values at the `nav_packet` layout offsets. A fully read packet holds its whole tag. I'm not certain the accessors return the raw 32-bit seconds unchanged across the whole range, so that needs a look. Going to the bytes removes the doubt either way. The file then needs the big-endian helpers and the packet layout header.

The first test should show that fills are computed on exact abscissae. I'll use a degree-six polynomial with integer coefficients, offset by 1000 per channel, sampled at whole seconds with one shared sub-second count. Every point and every fill then sits at whole seconds from the record before the gap. The divided differences of such a polynomial are integers, so Neville's seven-point recursion should reproduce it bit for bit, which Julian abscissae can't do. The cases cover:
- a 3 s gap and a 59 s gap inside the data;
- a 59 s gap right after the first record;
- two gaps in one window, where the second interpolates through the first's last fill;
- starts at seconds 0 and at the top of the range;
- sub-second counts of 7, 123 and 65535.

For each case I'll check the record count, each tag, and each value with exact equality.

The second test targets the thresholds. Each case alternates a step under test with a step back that keeps the count in range. This repeats 300 times, so the times of day vary. Counts above 32767 are read as negative differences, so each step back undoes the step's count difference. I'll check the total record count, including fills, and the number of records flagged with the short or long gap flag.

Finally, tags at 0 and at 0xFFFFFFFF must come out as one long gap across the whole range. The first record should carry `kLgf` and the second `kLgb`, and the step must not be taken for a step back.